The driver's entry file does too many jobs. Besides parsing the options and dispatching them, it holds the bodies of the PROM-touching actions: sprom initialization, TLV deletion, the table of TLV IDs that -D may delete, and a separate word table used only to print the chassis list. The option parser reaches into this entry file's header just to check TLV IDs. The layering is also muddled: low-level console, exit and state helpers sit beside the driver. The goal is cleaner module boundaries with identical output, messages and exit statuses.

Today promcfg_main's file defines, among others, these three things in its anonymous namespace. The first is initialize(call, raw), which takes swServInitialize or swServInitializeRaw as a pointer. It prints the raw banner when asked, and on a negative rc it prints the rc and errno and then calls end_process(0). The second is delete_tlv, which checks tlv_deletable and then calls swServDeleteTLV. The third is the deletable_tlvs range table. tlv_deletable itself is exported through this file's header, next to chassis_word_value, because the option parser needs it to validate -D arguments. That makes the parser depend on the entry point for what is really a PROM action rule. The listed_words array exists only so that the usage text and the unknown-chassis error can print six words through format arguments.

I'm moving the action bodies into their own module, option_actions. The entry file and the command-line parser will both include it. initialize_prom(bool raw) replaces the function-pointer form. The caller then says only whether the init is raw, and the choice between swServInitialize and swServInitializeRaw lives next to the code that reports failure. tlv_deletable, the range table and delete_tlv go with it, so the entry file's header shrinks back to chassis_word_value. Once initialize's errno reporting leaves this file, it no longer needs cerrno. I could instead keep tlv_deletable in the entry header and just include it from the parser, which is the current coupling. But that keeps the entry file growing with every new action, and it is the thing I want to stop.

For listed_words, I'll inline the six words as literal text in both printf calls. The output stays byte-for-byte the same, including the "Uknown chassis type" spelling. "bce-r" stays in chassis_words, accepted but unlisted, as the comment there says. The table bought nothing: the format strings already hardcoded exactly six slots, so it never kept the list in sync anyway.

At the same time I'm moving the low-level helpers into a driver/ground directory: process_exit, process_state, strtol32, console_input, console_output, vpd_field, byte_row_dump and a failed-call printer. Every includer has to be updated, in bladevpd, kestrel, prom and the menu. prom_actions switches from print_swserv_error(message, rc) to print_failed_call(rc, message), and it picks up cerrno. bladevpd and kestrel currently call print_missing_prerequisite from prom/. I'm replacing those calls with the two explicit lines each one printed, so those modules probably stop depending on prom/ for a message helper. Each replacement has to match the old helper's wording exactly, so I need to check it against missing_prerequisite before deleting that file.

On edge cases: the TLV ranges are inclusive at both ends, and 0x52f is a single-ID range, so the moved comparisons must stay >= first and <= last. A failed initialization must still end the process with status 0 before any later action runs. The raw path must still print its banner before the call, and the success line must still follow a non-negative rc. Run order in promcfg_main doesn't change: initialize comes before raw_initialize, which comes before the data-entry actions.

Tests should pin down the full usage and unknown-chassis text, tlv_deletable at each range boundary and just outside it (0x10f, 0x110, 0x113, 0x114, 0x52e, 0x52f, 0x530, 0x8011, 0x8012), the "Unsupported TLV" message, and both init paths. For each path the test should check the output and exit status when the library returns a negative rc, plus the exact missing-prerequisite lines for VPD and kestrel setup.